The window's control types (MainWindow, PictureBox, Label) sit under the ui namespace, next to the toolkit-facing view code. The game logic only needs the controls, not the toolkit. They should be reachable as their own layer, and game code should depend only on that layer.

In this file, window_created and update_running_caption take a ui::MainWindow. window_created resets the guess, right and wrong counters, sets the running caption, and appends a pointer to every ui::PictureBox in window.cells to state.cell_table. The code only relies on set_caption and the cells collection. So the game layer has no reason to reach into the ui namespace, which probably also holds toolkit views such as MainWindowView. Once the window model moves to the controls namespace, these signatures have to follow it, or the file stops compiling.

The fix here is simply to name controls::MainWindow and controls::PictureBox. I am not keeping ui aliases, because that would hide the dependency I want to remove. Behaviour stays as it is: the counters, the caption and the cell_table pointers into window.cells. Every other caller has to move with it, including refresh, the benches and bind_handlers, along with its include and using lines. The game header also still needs checking. A test should confirm that window_created leaves cell_table with one entry per cell.